The MIDI outputs object tells the rest of the program about changes through single callbacks: OnChange, OnPortsReordered and OnError. Each one can hold only one handler, so a second window, panel or command that assigns it quietly replaces the first. Several parts of the program need these events at the same time: whatever shows the ports, the status display, and command-line playback that captures device errors. Each of them should be able to listen on its own without overwriting the others.

Today TMidiOutputs keeps four std::function members. Rebuild calls OnPortsReordered when orderByPortNumber exchanged ports. OpenAll calls OnChange both on a failed open (after closing every driver) and on success, and CloseAll calls it too. ReportError calls OnError only when error.Show is set. Every call is guarded by an emptiness check, and whoever assigns last wins. That is fine while one window owns the outputs. It breaks once the document window, the output status panel and the play command each want to hear about changes. I'll replace the three with the project's TListeners from core/Listeners.h: Changed, PortsReordered and ErrorReported, each announced where the callback used to fire. Announcing with no subscribers should need no guard, which I should confirm in Listeners.h. A subscription object ties each listener to its owner's lifetime, so a window that goes away stops being called. OnQueuesEmpty stays a plain callback because it has a single consumer.

The conditions stay exactly as they are. Changed fires on both the failed and the successful OpenAll path and in CloseAll. PortsReordered fires only when ports were exchanged. ErrorReported fires only for errors with Show set, and logging still runs regardless. Every assignment to the old members has to become a Subscribe call with a kept subscription, including the tests and runPlay. The tests should pin down the change count on a failed open, the single reorder, and that only shown errors reach the listener.